The test of an instance field too small to hold an address does not check what it claims. The small sizes are reset into a separate scratch buffer, and the render check then runs on a private block that the test zeroed by hand. So nothing ties the adapter's handling of a short field to what the render procedure later reads. The wanted test follows a host that clears its blocks and resets the real instance field with a short size. It should show that no byte of the address lands there and that rendering skips the context. It should do this for each short size, including a single byte.

Today AnInstanceFieldTooSmallForAnAddressStaysZero loops over 4, 7, 8 and 16. For each size it fills a fresh vector with 0xAB and calls ResetFieldData on that vector. For sizes below sizeof face it expects all zeros. For larger sizes it expects the address followed by zeros. After the loop it memsets PrivateBlock(kFieldInstance) to zero itself, renders 64 frames, and expects the block count to stay put and out[0][0] to be 9.0f. The render half therefore shows only that a zeroed block is skipped. It says nothing about a block the adapter initialised with a short size. It also runs once, not per size.

I want to split the test. The sizes that hold an address, 8 and 16, keep the scratch-vector check: the address first, then zeros for the rest of the field. The short sizes, 1, 4 and 7, go through the block the render procedure actually reads. For each one I clear PrivateBlock(kFieldInstance) for 8 bytes, as a host that clears its blocks would. Then I call ResetFieldData on that block with the short size and assert kAAXSuccess. I check that all 8 bytes are still zero, which also catches a write that runs past the given size. Then I render and expect gLog.blocks unchanged and out[0][0] at 9.0f.

I drop the old expectation that a short field filled with 0xAB gets zeroed. The claim worth pinning is narrower: no part of the address is written into a short field. Starting from the host's cleared block, the field then stays zero and the context is skipped. Size 1 is new and covers the smallest case.

The adapter's ResetFieldData probably needs a look, to confirm it does nothing to a field below sizeof(void*) rather than copying a partial pointer. The 8-byte memset assumes the private block is at least that large, which I should confirm where the block is allocated. The comment above the test should describe the host-clears-then-resets scenario and the behaviour for larger sizes.